A newly created book should already contain the tables that bill import uses, and they should start out empty. The test of a new database's content does not check these tables yet, so a schema that fails to create them, or one that seeds them with rows, would go unnoticed.

The test NewDatabaseContent checks the Roots values. It then loops over a fixed list of table names (InMoney and OutMoney through MergeBatch and MergeRow) and runs SELECT count(*) on each through db().scalar. It expects 0 for each one and streams the table name into the failure message. The bill import tables, BillImport, BillBatch and BillRule, are not in that list. Adding their names to the same initializer list is the simplest fix. It keeps every "starts empty" check in one loop, and a failure still names the table, so a separate test per table isn't worth it.

One thing I need to confirm is how scalar behaves when a table is missing. If the query error is raised, the test also proves the tables exist. If it quietly returns a null variant, toInt gives 0 and the check would pass without them. The schema code that creates a new book must create all three tables with no seed rows. Whether merging or other book-level code has to account for them probably still needs a look.